The fan curve editor assumes every curve starts at 0 °C. The chart's left edge sits at zero, the plotted line is only drawn from zero upward, and a new or dragged point cannot go below zero. A curve whose first point is below freezing therefore shows wrongly and gets pushed up to zero the moment it is edited. The editor should show and keep sub-zero curves, down to a sensible cold limit. The chart must also not shift under the mouse while a point is being dragged.

Today `movePoint` lets the first point go no lower than 0, `addPoint` clamps new points to 0..`kHottest`, and `redraw` samples `CurveDuty` from 0 to `kHottest`. The x axis presumably starts at 0 as well. So a curve loaded with a negative first point is clipped on screen. Any drag of that point also snaps its temperature up to zero, which quietly changes the user's settings. The cause is that zero is hard-coded as the chart's left end in each of these places.

I'll keep a member, `m_left`, for the left end and set it once in `setCurve`. There I also call `m_x->setRange(m_left, kHottest)`. It stays 0 unless the first point is colder, in which case it is rounded down to a multiple of ten so the axis gets a clean label. I do that as `(celsius - 9) / 10 * 10`, because C++ integer division truncates toward zero. With that form, -1 and -10 both map to -10, -11 maps to -20, and 0 stays 0. The result is capped at `min(0, …)` and clamped to a new `kColdest` of -40, and an empty curve gives 0. I could recompute the left end inside `redraw` from the current points, but then dragging the first point would rescale the axis mid-drag and the point would slide away from the cursor. Fixing the range per `setCurve` avoids that. The cost is that a user can only drag or add as far left as the range chosen at load time.

`movePoint`, `addPoint` and the line loop in `redraw` all switch from 0 to `m_left`. One case still needs a look: a stored first point colder than -40 would sit past the chart's left edge. Tests should check the axis minimum for first points at 20, 0, -1, -10, -11 and -100. They should also check that dragging or adding to the left stops at `m_left`.